When stdout cannot be written (a closed pipe, a full disk or a redirect that fails), the tool carries on quietly and exits as if every result had gone out. Failed writes to standard output should be noticed and reflected in how the program finishes. Scripts that depend on the output otherwise cannot tell it was lost.

Today WriteAll loops on ::write, retries on EINTR, and on any other error simply returns, dropping the failure. Logger::Flush calls std::fflush on stdout and stderr and ignores both results. So an output failure leaves no trace. I want to record it at the two points where stdout is touched. In WriteAll, on a non-EINTR error, I call NoteOutputError(errno), but only when fd is STDOUT_FILENO. In Flush I do the same when fflush(stdout) returns nonzero. Stderr failures are left alone, since there is nowhere left to report them.

The recording itself lives in the output module, which I still need to write along with HoldStandardDescriptors, called first in main. The exit path probably has to consult the recorded error so the status reflects it. Help and usage text should also go through WriteAll via Streams passed to Execute, so those writes count too. A test should write to a closed stdout and check for a failing exit status, and check that EINTR retries are not recorded as failures.